The two benchmark wrappers, BM_InspectProcess and BM_InspectProcessColdSocketTables, are each squeezed onto a single line. They should follow the same brace layout as the other functions in the file, so the code is consistent and easier to read, with no change in behaviour.

Right now both wrappers are one-line function definitions. Each only forwards to inspect_busy_child, passing false for the warm case and true for the cold socket-table case. The body sits on the same line as the signature. Just above, inspect_busy_child has a multi-line body. This is purely a formatting mismatch, probably one that an automated formatter with a column limit would flag or rewrite.

I will give each wrapper a normal multi-line body: the opening brace stays on the signature line, the call goes on an indented line, and the closing brace gets its own line. The cold_tables arguments stay false and true. The BENCHMARK registrations stay as they are, including the millisecond unit and the fixed 30 iterations for the cold variant, so results stay comparable. There is nothing new to test. I only need to confirm that the benchmark still builds and that both entries still register and run.